Two places work out a document's totals, each with its own copy of the logic: the fiscal sale/bill writer and the floor-queue document builder. The copies already differ in rounding. Both should get the total, net and VAT amounts from the fiscal layer, one way only, so stored documents stay consistent.

Right now the database writer has a local struct and a calcularTotais helper. It sums the lines' totals, sums the VAT buckets' base and valor, and rounds all three figures to cents. FilasPiso carries its own near-identical totais helper, but that one rounds only the total. So FilasPiso::documento has to wrap liquido and imposto in fis_arredondarCent at the call site, while depoisDoDocumento uses only the total, which that helper does round. That kind of drift is exactly what duplication invites.

I'll put one TotaisDocumento struct and a static calcularTotais next to calcularIVA in FiscalManager, because the buckets come from there anyway. It rounds all three sums. Then I'll delete both local copies and switch registarVendaReal, registarConsulta, inserirDocumento, inserirConsulta and the FilasPiso functions to it. The extra rounding in documento becomes redundant and can go. A test should pin down that total, liquido and imposto come back rounded to cents, that an empty list gives empty buckets and zero sums, and that liquido plus imposto match the buckets.